TranslateMessage always returns false, but its code reads as if it inspects WM_KEYDOWN and WM_SYSKEYDOWN before refusing. That misleads readers and may draw a constant-condition warning. It should plainly say nothing is translated, and why, with no change in behaviour.

Right now TranslateMessage tests for a non-null msg and a WM_KEYDOWN or WM_SYSKEYDOWN message, then ANDs the result with false. Whatever the input, the answer is false. The key-message test is dead logic, and it suggests that keydowns get special handling. Compilers or linters may also flag the expression as always false. Its comment says key translation belongs to the keyboard driver. The real reason is more precise: characters come from the input driver's keyboard layout, and a key message does not carry one yet.

I will leave the parameter unnamed, return false directly and rewrite the comment to state that reason. Callers see exactly the same result, including for a null pointer, because the old code never dereferenced msg when it was null and still returned false. No caller needs to change. A test only needs to show that TranslateMessage returns false for a keydown message and for nullptr.